The logbook's display options menu (for example the PIC column) goes stale when the same settings are changed in the settings window. It then shows checkmarks that no longer match what is stored. The menu should always reflect the current settings when opened. Ticking an option should still update the setting and the grid.

Today each option action in the TFlugbuchframe options menu is bound to a bool in the settings through a pointer, wert. Toggling it writes *wert and calls OptionGeaendert. Nothing pushes the other way. If the settings window flips Anzeige.PIC, the action keeps its old checked state until the user clicks it, and then the click writes back the value it already has. Polling or a settings-changed signal would work too. The simplest option is to resync every action when the menu's aboutToShow fires, since that is the only moment the state is visible. I set the checked state inside a QSignalBlocker so the resync doesn't fire toggled, which would rewrite the setting and call OptionGeaendert.

The test should find the PIC action and check that it starts unchecked with the column hidden. Triggering it should set Einstellungen().Anzeige.PIC and unhide cPIC. It should then clear the setting externally, emit aboutToShow, and expect the action to be unchecked.